The drawing helpers that fill a solid rectangle and draw a raised 3D edge have no test coverage. A regression would go unnoticed until controls start painting wrongly. Examples are the wrong pixels, the wrong system colour on one side, a one-pixel shift, or a brush left selected in the caller's device context. I want a test that paints with both helpers on an off-screen canvas and checks three things. The exact pixels they touch must be right. The colours must follow the current system theme. The DC's selected brush must come back unchanged.

The drawing test file already has an off-screen canvas helper that wraps a CDC. It can report a colour's bounding extent and the pixel at a coordinate, and other tests such as FrameInsideKeepsWithinTheRectangle use it. PatBltSolid and DrawRaisedEdge have no equivalent coverage. Both probably select a temporary brush or pen into the DC. A common GDI slip is forgetting to restore the previous brush, which leaks the object or corrupts later painting by the caller. So besides checking output, I'll record GetCurrentObject(OBJ_BRUSH) before painting and compare it after each call.

For the solid fill I check that the red region's extent is exactly the requested rectangle, from left/top to left+width/top+height exclusive. That catches off-by-one and width-versus-right confusion. The raised edge uses system colours, so the test must call LoadSystemColours first. That means including the framework's SystemColours header. The helper probably reads cached values, and those would otherwise be unset. I'll compare against ::GetSysColor directly, not hard-coded RGB values, so the test holds under any theme.

For the edge I sample one point along each side of the outer ring. Top and left should be 3D light, bottom and right dark shadow. Because the rectangle is right/bottom-exclusive, those sides sit at row 25 and column 35. One pixel inward on each side I expect button highlight and shadow. I also sample a point inside the rectangle and a point just outside the left edge, and both should still be the canvas's white background. That pins down that the edge neither fills its interior nor spills beyond its bounds. The rectangle is placed clear of the earlier red fill so the two checks don't interfere.